TKvDfTranslator exposes four public reverse-lookup helpers, LengthBase, LengthExtra, DistanceBase and DistanceExtra, alongside the forward symbol mapping. They widen the translator's surface and carry caveats such as the Deflate64 case of 285. The class should be trimmed to what it needs to offer.

Today TKvDfTranslator offers LengthSymbol and DistanceSymbol, which map a length or distance to its Deflate symbol. It also offers four static helpers that index the tables directly. LengthBase and LengthExtra look up kLenBase and kLenExtra at symbol - 257, and DistanceBase and DistanceExtra look up kDistBase and kDistExtra at the symbol. None of the four checks its bounds. The header comment admits that LengthExtra ignores the Deflate64 meaning of 285, so calling it could give the wrong answer. I am removing the four definitions and their declarations. Anyone who needs base or extra values can read the tables directly where they are defined.

Before I do this, I need to search the whole project for callers, including tests and any decoder or debug code. A build will catch any caller I miss. The tables themselves stay, because distSym and the encoder presumably still use them. The tests that still matter are the ones that pin LengthSymbol and DistanceSymbol on their ranges, including the logic_error thrown for a distance outside 1..65536.